The main window's Print button is always greyed out. It stays off when a recording is opened, and it stays off when the session tries to turn it on after a download or when a logger is found. Now that a print preview exists, Print should act like Save. It should be available from the start and open the preview for the loaded recording. The session should still be able to turn it off and on around a download, so users can print their readings.

Right now the window keeps Print disabled in two places. CreateControls disables IDC_PRINT next to Calibrate and Start Setting, and EnableControl forces `enabled = false` whenever the id is IDC_PRINT. Because of that second guard, the session's calls can never turn the button on. The test PrintStaysOffUntilThereIsAPrintPreview pins down exactly that behaviour, and it uses Download as a contrast to show that the other buttons still follow the session. With the print dialog in place, I'm removing both the initial disable and the special case in EnableControl, so Print follows the session like every other button. Then I'm wiring the clicked signal to a new OnPrint handler. Like Save, OnPrint returns early when HasReadingsToSave says there is nothing to preview. Otherwise it builds the print dialog on m_recording with the current m_scale and execs it. An optional m_preparePrintDialog hook lets tests reach into the dialog before exec.

The existing test now asserts the opposite, so I'm rewriting it as PrintIsOnAndFollowsTheSession. After opening a saved kind 1 recording, Print is enabled. EnableControl(IDC_PRINT, false) turns it off, and EnableControl(IDC_PRINT, true) turns it back on. The Download half of the old test is no longer needed, because Print no longer differs from the others. Calibrate and Start Setting keep their initial disable, and I am not changing them.